In the main window, the button that takes a job's coordinates from the CAD becomes enabled once the CAD is started, but nothing yet checks what clicking it does. Clicking it with a point selected in the CAD should give the selected job that point's coordinates in the CAD's reference system. The easting loses its zone number, both values are written with three decimals, and the job and the easting/northing fields should match. The window should stay open. With nothing selected, the coordinates the job already has should stay. Surveyors rely on this to place jobs without typing coordinates.

The existing CAD-start test asserts that `btKoordAuftrag` is enabled after starting with a job id. I want a second test that clicks the button and pins down the result. The CAD simulation already lets me set information, add objects and put names into the selection. So I can build the whole scenario in the test without a real CAD.

The point I add carries two positions: a `DE_DHDN_3GK3` one listed first and an `ETRS89_UTM32` one. I set `BEZUG.LAGE` to `ETRS89_UTM32`. That way the test proves the position is chosen by the CAD's reference setting and not by document order. A naive "take the first Lage" would give 3400000/5700000 and fail. The UTM easting is 32456789.5, so it carries the zone 32 in front. The expected job value is "456789.500", with the zone stripped and three decimals. The northing is "5712345.500". I check both the job returned by `AusgewaehlterAuftrag()` and the `edRechtswert`/`edHochwert` fields, because the user sees the fields and the data lives in the job. I also expect the window to still be visible, since picking a point must not close the form.

The edge case is a click with nothing picked. The second click should leave the job's easting as it was and keep the window open. This assumes the first pick leaves the CAD selection empty afterwards. I still need to confirm in the simulation that `AuswahlHinzufuegen` behaves that way. If it does not, I would clear the selection explicitly before the second click.

The point XML needs the right namespace, so the test builds it with `TERAXNamespaceURI(cMoxtPunkte)`. That means including the header that declares it. I assert `ObjektHinzufuegen` succeeds, so a malformed fixture fails loudly rather than showing up as a wrong coordinate later. If the button's handler does not yet pick the position by `BEZUG.LAGE` or strip the zone, that needs to be done alongside this test.